LZW expansion is not reliable when it runs more than once at a time. If two threads expand at once, or if an output stream starts another expansion while it is receiving output from one, the expansions can interfere. The result can be corrupted data or a wrong result code. Each expansion should behave as if it were the only one running and give correct output in both cases. Callers need to decompress concurrently, and through streams that themselves decompress, without extra locking.

The expander in `GLZWCompressor::Expand` probably keeps its decode tables in one shared place that every call reuses. The tables hold the prefix and suffix entries and the output stack, and they are large enough that rebuilding them on each call looks wasteful. Two threads expanding at once would then overwrite each other's entries. There is a second problem that has nothing to do with threads. `Expand` writes to the caller's ostream, and that stream can run arbitrary code. If that code starts another `Expand`, the inner call resets the tables while the outer call is partway through decoding. The outer call then resumes on tables that are no longer its own.

The obvious fix is to allocate fresh tables on every call. It is simple, but it pays the allocation each time. Making the tables thread_local solves the threading case and keeps the reuse, but it does nothing for the nested case, because the inner call runs on the same thread. So I want per-thread tables plus a way to tell that they are already in use. When they are, a nested call gets tables of its own. The in-use state has to be cleared even if the stream throws out of a write, so it should be released on scope exit, not at the end of the function.

The test should pin down both cases. For nesting, I will use a stringbuf whose `xsputn` expands a separately packed buffer once. The outer result must equal its own data, the result code must be 1, and the inner result must also come out intact. For threads, several seeds each pack and unpack for a few rounds, and an atomic counts mismatches. This uses the existing `RandomBytes`, `Pack` and `Unpack` helpers and needs `<atomic>` and `<thread>`. The test build probably also needs a look to make sure it links against the thread library.